Every filter plugin's PluginMain hand-copies the same boilerplate: check the selector and pointers, set up the suite call context, and run the handler under the exception guard. The copies have already drifted. One sets the result to no-error before checking the selector and the other does not. All plugins should share one consistent entry behaviour.

Today this PluginMain returns early if result is null and otherwise writes piNoErr. It then returns if the selector is not filterSelectorStart or record is null. Only after that does it build a PIUCall from record->sSPBasic and record->plugInRef and store the PIUGuarded result of OnStart, narrowed to int16_t. The image-data plugin folds all three checks into one condition and never writes piNoErr for other selectors. So the host sees different results depending on which plugin it calls. The cause is copy-paste, and fixing each copy by hand would drift again.

I'll put the whole sequence in one shared header as PIUFilterMain(selector, record, result, handler). Each PluginMain then reduces to a single call passing its own handler, OnStart here and Answer there. The include moves from PIUGuard.h to the new header. I have to choose one behaviour. This plugin's approach of clearing result first seems the more defensive one to keep. The other plugins probably need the same conversion. A test should cover four cases: a null result, a null record, a non-start selector leaving piNoErr, and a thrown exception coming back as an error code.